The test sources have drifted from the project's clang-format style. In some files the includes are not in sorted order, and some braced tables and wrapped expressions are laid out by hand. Running the formatter then produces noise. The tests should match what the formatter emits so that later diffs show only real changes.

The practice library test lists its local includes with "tests/support/TempFolder.h" ahead of "common/Errors.h". Its case table in LoadsTheNumberedLineAndAdvances puts one initializer per line. The formatter wants the include block sorted, so "common/Errors.h" goes first. It also wants the brace-initialized case entries packed and aligned as it lays them out, with three per line and the " 12" entry left on its own. This is purely cosmetic. The cases, their values and their order stay the same, so the loop checks exactly the same inputs.

The same include misordering shows up in the notes-file, text-file, environment-file, app and textgen test sources. Those files also hold hand-wrapped EXPECT_EQ calls, one-line function bodies and operator placement that the formatter rewrites. I'm fixing them all together rather than one file at a time. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.